When a detail window's open is refused, the instance the caller created just to hand over is left behind. That happens when a second copy is refused, and when there are no records to show. This orphaned form lingers, so later checks for an existing window see it when they should not. A refused open should leave no instance behind. A window that was already loaded and open must stay as it is.

Right now `open` returns early in two places. The first is when `refuseSecondCopy` is set and `alreadyOpen(detail)` is true, after the MsgBox. The second is when it is not `addMode` and `hasRecords` is false, after `ShowNoRecordsMessage`. Neither path touches `detail`. The caller created that instance to pass in, so on a refusal it just stays around. Code that asks whether a form of that type exists then probably finds it, and that changes how other windows behave.

I can't unload unconditionally. In the refused-second-copy case `detail` may be the window that is already open, and that one must survive. So on both early returns I unload only if `!detail.isLoaded()`, using a small lambda that captures `detail`. A test should check two things. A refused open must not destroy a loaded window: the query test now asserts `frmCriteriaMaint` still exists and `q.isLoaded()` after OK. And a never-loaded instance is gone after either refusal path.